The About dialog's control setup is one long function. It sets up the window frame, places the buttons, logo, link sentence, titles and etched separator, picks the colours, names the controls and connects the handlers. Finding or changing one part means reading the whole thing, and the accessible description of the web link sits in the colour section, where nobody would look for it. The setup should read as a short sequence of clearly labelled steps, like the main window's layout, without changing how the dialog looks or behaves: same geometry, stacking, focus order, names and handlers.

Today fmAbout::CreateControls does everything in one body. It sets the title, the fixed size from Px(5730) by Px(3330), the icon and the 8.25 sans font. It creates the EventTimer tmOne, Help, OK and the logo label, then the link sentence with its measured placement of Label5. Next come "presents", the separator lines, the title, version and disclaimer labels. After that it resizes the auto-sizing labels, calls SetTextColours and installs a SchemeWatch. It sets the link's accessible description, colours the two Line1 halves grey and white, raises the buttons, sets the tab order, assigns object names and finally connects the signals. Only a few comments mark where one concern ends and the next begins.

I want CreateControls to become a table of contents: SetUpFrame, PlaceButtonsAndLogo, PlaceLinkSentence, PlaceTitlesAndSeparator, SetUpColours, NameControls and ConnectHandlers, called in that order. The main window's layout is getting the same split at the same time, with its own SetUpFrame, NameControls and ConnectHandlers, so the two dialogs read alike. I am not restructuring into a data-driven table or new widget classes. That would be a bigger change and would risk the creation order, and for labels and lines created on top of one another the creation order is also the stacking order. Plain private member functions, declared in the header beside CreateControls, keep every statement in its current sequence.

The one thing I move is lblLink's accessible description. It currently sits between the SchemeWatch and the separator palettes. It belongs with the names, so it goes to the end of NameControls after the object names. It only sets a property on a label that already exists, so setting it later in setup should make no difference. I also reword the focus comment so it says why cmHelp and cmOK are raised: the buttons lie above the labels.

The split only works if nothing crosses a function boundary as a local. tmOne, cmHelp, cmOK, imLogo, Label1, Label5, lblLink, lblTitle, lblVersion, lblDisclaimer, lblDescription and the Line1 array are members, so they survive from the placing functions into SetUpColours, NameControls and ConnectHandlers. The locals used to position Label5, such as blank, stay inside PlaceLinkSentence along with the code that uses them. The loop that resizes the auto-sizing labels stays at the end of PlaceTitlesAndSeparator, so it still runs after their fonts change. The palette block still runs after the Line1 widgets exist. The setTextColours lambda and the SchemeWatch move together into SetUpColours.

Beyond the header declarations, nothing else should need to change. Form_Load still runs after CreateControls in the constructor, so it sees the same fully built dialog. I should still check that no other member function relied on something happening at a particular point inside the old body.

A test should build the dialog and pin down the outward result. It should check the fixed size, every control's geometry and object name, and Label5's position relative to lblLink. It should check that the tab order runs Help then OK, that the buttons are above the labels in stacking order, and that the link's accessible description text is unchanged. It should check that clicking Help, OK and the link still reaches the handlers and that the timer fires tmOne_Timer. Switching the colour scheme should still recolour the description, title, disclaimer and link.